The raster tests check the same thing twice. One test throws wild vertex and edge values at a clipped view, using oddly shaped and oddly shifted textures, and checks that no pixel outside the clip changes. The golden-frame "wild triangles" scene already drives wild values through a clipped view and checksums the result. Keeping both costs run time and gives two places to maintain. I want one scene that covers everything. It should keep the existing checksum unchanged, also use the malformed textures, and prove that nothing outside the clip rectangle is ever written.

Right now `Raster.WildCoordinatesNeverWriteOutsideTheClip` clears an 80×60 view to `kSky`, sets a clip of 20..60 by 15..45, and feeds 6000 random triangles through `subeye` and `subedge`. It cycles three materials: a 64×32 texture with `m_shift` forced to 6, a 16×16 texture with `m_coordShift` 255, and a stock model material. It then counts the pixels outside the clip that are no longer sky. The golden "wild triangles" scene does much the same. It draws terrain, clips to 10..70 by 8..50, and runs 4000 wild triangles over its materials list before one checksum.

I plan to fold the raster test into the golden scene rather than keep both. The scene's first 4000 triangles have to stay identical, and the checksum must be taken right at i == 4000, so the recorded golden value still holds. After that I keep going to 6000, alternating an odd-shaped texture with `m_shift` = 6 and a shifted one with `m_coordShift` 255. I build them with the `textured` helper. Its argument meanings need a look: the odd one is `textured(64, 0, 32, false)` and the shifted one is `textured(16, 255, 33)`. The background is terrain, not a flat sky colour, so I snapshot `m_pixels` before clipping and compare every outside-clip pixel against that copy. The outside test must match the clip exactly: x < 10 or x >= 70, y < 8 or y >= 50.

The checksum no longer covers the wild-texture tail. That is deliberate, because those pixels are only checked for staying inside the clip, not for exact values. The edge case worth keeping is near-plane vertices. The scene's vertex loop already forces some of them, as the raster test did whenever `rng() % 3` was 0. Once the scene covers all of this, I delete the raster test. The helpers it used, such as `wildValue`, are still used by the scene.